Drawing a gauge panel at a reduced scale costs too much per frame, and needles drawn well below their bitmap's size do not look like the face around them. Every frame, each icon, each plain static image drawn over moving parts and each sprite's bezel is filtered again from its bitmap, although none of them move. A needle shrunk well below 1:1 is probably filtered straight through its rotation, not averaged down the way the face is. I want fixed pictures filtered once and reused, and strongly shrunk needles to match the face in quality. Needles must still land exactly where their angle puts them.

Right now `DrawElement` sends every kind of element through `CompositeTransformed` with `Through(view, ...)`. A needle's rotation is built inline around its pivot, a slider is offset, and icons and everything else are placed with a translation. That means a full scaled and filtered composite from the source bitmap on every call. The static layer reuses its canvas across frames, but it is filled by calling `DrawElement` for the first `first_moving` elements. Icons, later static images and sprite bezels (`DrawSprite` ends with `CompositeTransformed(Bezel(...), to_mask, ...)`) are refiltered each frame.

For fixed pictures I'll keep a cache of pre-filtered canvases. The result depends on the picture, its face position, the view scale both ways and the view's sub-pixel offset. The whole-pixel part of the offset only shifts the output, so I split `view.x` and `view.y` into a floor and a fraction. The fraction goes into the key and the floor is added when copying, which keeps panning from filling the cache. Each canvas is sized from the picture's transformed corners, floored and ceiled, with two pixels of margin on each side for the filter's spread. The corner math lives in `Covered` today, so I'll pull it out into a helper that returns the double bounds, and have `Covered` call it. A bitmap scaled up hundreds of times could need an enormous canvas. Past a pixel limit, or when the corner falls outside fixed-point range, I store an empty entry and filter it directly each time. The copy onto the output is a plain OVER at integer offsets.

The static layer must not go through that cache, since it is already kept. Caching there would hold a second copy for nothing. So the layer gets its own small path that composites the bitmap straight onto the layer. It only handles the static-image case, so I need to confirm that everything before `first_moving` really is a plain static image.

For needles, I only pre-shrink when the scale is uniform and the shrink `1.0 / k` exceeds `kGaugeAveragingShrink`. Within that, bilinear rotation is fine. Beyond it, I shrink the bitmap once with the same averaging filter the face uses, and cache it by picture and scale. Then I rotate at 1:1, with the pivot position and image offset both multiplied by k and a view of scale one at the original offset. A non-uniform scale can't be turned into a square bitmap plus a rotation, so it keeps the direct path. The shrunk size is the ceiling of each dimension times k, never below one. After shrinking, I reset the source picture's transform and filter to nearest, because other draws share it. The destructor has to unref the shrunk images, and the header needs the new members.

Rounding the shrunk bitmap up and then rotating moves the antialiased edge pixels slightly compared with the exact drawing. The golden panel test that wants zero differing pixels has to loosen. Only a small fraction of pixels (a thousandth of the picture) may differ by more than 8, and none by more than 64. That still catches a needle off by a pixel, a missing bezel or a picture filtered at the wrong scale.

A new test should cover a shrunk needle at a uniform 0.5 and a uniform 0.7 with a fractional offset, which both take the pre-shrink path. It should also cover the non-uniform 0.5 by 0.35 case, at a couple of angles including a fractional one. Along the needle's axis, scaled into the view, the pixel should be strongly red. A point off to the side should remain the plain face colour. That pins the scaled pivot and offset and confirms the fallback still places the needle correctly.